The "Pos: <seconds>s <frames>f" progress line, with "." as the decimal point in any locale, can only be produced inside the ffmpeg progress parser. Other code, such as the in-process stream-copy join, needs to report progress in exactly the same form. It should be able to build that line without copying the formatting, so the two can never drift apart.

Today ProgressLines::takeLine builds the position line inline when it meets the "progress" key. It concatenates "Pos: ", the seconds formatted by QByteArray::number with 'f' and one decimal, "s ", the frame count and "f\n". QByteArray::number ignores the locale, which is why the decimal point is always ".". The only way to get this line is to feed ffmpeg key=value text through the parser. That is the wrong shape for a caller that already knows its seconds and frames, for example a join done packet by packet in process. Duplicating the expression elsewhere would invite a mismatch in spacing, precision or the trailing newline.

I'll lift the formatting into a free function that takes the seconds and the frame count, declare it in the header with the format contract, and have takeLine call it. The class comment then simply refers to position lines. Output must stay byte-identical. A test should pin the exact bytes for a fractional value and a large frame count, including the newline and the '.' separator.